An HTML document, whether opened from a file or pasted, can carry an embedded picture that is broken: only a PNG or JPEG signature with junk behind it, a PNG cut short, or nothing at all. Today such a picture goes into the document as it is, and the whole document can then fail to load, or a paste can fall back to plain text. A picture that is sound but in another format is dropped. Wanted: broken pictures are skipped, while the text and the good pictures around them are kept, and pictures in other formats are kept too.

When the HTML is converted to the stream, each image resource is looked up in the document. If the resource is a byte array and `QmRichImageKind` recognises its signature, the bytes are stored unchanged. That check reads only the header, so a PNG signature followed by garbage, or a truncated PNG, passes and lands in the stream. The stream's pictures probably get checked when it is read back, which would make the whole document fail instead of only the one picture. A byte array in another format, such as a BMP labelled as PNG, fails the signature test and falls into the branch that handles only QImage and QPixmap resources, so the image stays null and the picture is lost, though Qt could decode it.

I plan to check every picture for real before it goes in. A shared `QmRichImageUsable` checks the signature, asks a QImageReader for the size, rejects empty or oversized sizes against `QmRichMaxImageSide` and `QmRichMaxImagePixels`, then reads the image and requires it to match that size. Raw bytes that fail this check get a second chance through `QImage::fromData`, and `QmRichImageBytes` saves the result as PNG under the same limits. QImage and QPixmap resources go through the same encoder. When a resource that exists yields nothing, I log its name, cut short, so a dropped picture leaves a trace.

The test pins down each bad case, with a good PNG beside the bad one and Russian text around both. The stream must decode, every picture in it must pass the check, the text must survive exactly, and the picture count must be right: one for broken input, two for the converted one. Pasting the same HTML next to a plain-text alternative must take the HTML and give the same result. An HTML-file test in the editor suite covers opening such a file.